When a record fails to post because required fields are empty or its key is duplicated, the client error only names the first missing field, or nothing. Error handlers then go back to the dataset to work out which fields are at fault. The error itself should list every empty required field and the key's fields, so handlers can report them without checking the dataset again.

Right now `ClientDataSet::post` walks `m_fields` and returns `fail(RequiredField, ...)` at the first required field that is blank and isn't a link field. On a duplicate key it fails with just "key violation." `Error` holds a kind, a message and a `dbKind`, and that's all. So a handler like `Tfdm::ManejarClientError` has to loop over `data.fields()` again, re-checking null or empty values. That check is not `isBlank`, and it ignores the link-field exemption. For key violations the handler reads `data.indexFields()`. The two can disagree about which fields are at fault.

I'll put a `fields` list on `Error`. `post` will collect every missing field before failing and pass that list. The message stays the same and still names the first missing field, so anything that reads the text keeps working. For a key violation I pass `m_indexFields`. `fail` gets a defaulted `fields` parameter so the other callers don't change. Then `ManejarClientError` should read `error.fields` instead of the dataset. A test should pin down that a record with two blank required fields reports both, in field order. It should also check that a blank link field is left out, and that a duplicate key carries the index fields.